Today the main window's logo and its list of activity programs are only filled in while the settings are read. If that step fails, for example because the installed-subjects folder cannot be created where a file already stands, the window comes up with no logo and an empty activity panel, even though neither depends on the settings. The logo and the activity list should appear regardless. Stray executables without a configuration store beside them, such as files copied from a memory stick, should not count as activities. Instead they should be reported on the splash screen.

Right now frmMain::Get_Settings ends by setting ImgLogo's pixmap from G().LogoPicture and by filling FileAct from List_Activity_Files(G().ActivitiesDir). Both sit after work that can fail. When Get_Settings cannot create the installed-subjects folder and an error box comes up, those last two lines never run, so the logo and the activities are lost for no reason. The fix is to take them out of Get_Settings and turn them into their own startup steps, Show_Logo as step 1 and Refresh_Activity_List as step 5. Both come ahead of Show_Splash. I add them to the StartupWindows interface so Run_Startup calls them in order, and the recording test's expected step list starts with them. Simply moving the two lines earlier inside Get_Settings would still tie them to the same call and its error handling, so separate steps are the cleaner split.

At the same time, List_Activity_Files gets an optional passedOver list. Outside Windows, an executable only counts as an activity if "<name up to its first dot>.cfg" exists beside it, which is what Activity_Config_Path computes. Executables without a store go into passedOver. Refresh_Activity_List clears PassedOverActivities before each listing. Get_Activities adds a status line (Caption(151) plus the file name) for each passed-over file before handing FileAct to the panel. Test helpers that build frmMain directly now have to call Refresh_Activity_List, and sometimes Show_Logo, themselves, because Get_Settings no longer does it.

The test in this file blocks the subjects folder with a plain file, sets fake.online to false, and places one executable "Game" with a store "Game.cfg" in Activities. It checks that Load still succeeds, that a "Get_Settings: " error was recorded, that the logo pixmap is not null, that FileAct is exactly "Game", and that the panel has one button. It then closes the login window cleanly. Elsewhere, the lister's test pins the sorting and the passed-over names. Another case checks that an unreadable store, or a store that is a folder, still ends the program, while a missing store only passes the program over.